The pointer's style and its world position live in globals that the pointer code, the menu, the game's input code and many tests all read and write. Tests have to reset them by hand, and one test can leak state into the next. The style and the hover position should belong to the game object, so each game carries its own pointer state.

Today PointerStyle and PointerWorld are free globals. CreatePointer sets the style to kPointerMenu and sets PointerWorld to the start position. MovePointer copies the first sprite's position into PointerWorld. PointerPosition picks the sprite for the current style. The input tests set the global style in their constructor and restore it in their destructor. The fix is to give the game object its own style and pointer position. EnterMenu then sets the style through MenuLinks().Game and has to check that the game is non-null. The main form sets the style and position after CreatePointer. PointerPosition can read sprite 0 alone, because MovePointer copies that sprite's position to all the others.

This loading-form test file still reads the old global twice: once in PointerDrawn, which indexes PointerSprites by style, and once in the check that loading ends in the menu. Both need to read form().Game->PointerStyle instead. The static helper reaches the form through s. The tests should pin down that the loaded game's style is kPointerMenu and that the drawn pointer texture is the sprite for that style.